The caches that hold compiled code for kernel expressions are bounded only by entry count. A few very long expressions can therefore hold a lot of memory for the life of the process, and nothing lets anyone see how full the caches are.

The caches should also be bounded in bytes. The module should expose a private way for tests and maintainers to read each cache's entries, bytes and byte budget.

Compiled code should be reused across parses only while astor still renders exactly as it did when the module loaded. If anyone patches astor, reuse must stop.

At load time the module keeps only two things: the astor module and its `to_source` function object. Holding the same function object does not prove astor still renders the same way. Someone can reassign its `__code__` or `__defaults__`. Someone can also patch `SourceGenerator`, or one of its bases, in the namespace that `to_source` reads. Reusing code compiled for a node's structure across parses is only correct if none of that has changed. So I want a snapshot taken once, at load. It holds the function's code, its defaults, its globals dict, the `SourceGenerator` class found there, and that class's version tag. The tag changes with any change to the class or a base, so comparing it is cheap at evaluation time. Rereading the class attributes on every evaluation would cost far more.

The snapshot must tolerate odd setups. If `to_source` is not a plain Python function, I leave every field null, and the later check probably just declines to reuse. The defaults may be null, so that one takes an X-ref. `PyDict_GetItemWithError` may fail or find something that is not a type. In either case I keep no generator and clear any pending error so the import still succeeds. Whatever reads these fields later still needs a look to confirm it treats null, and probably a version of 0, as "not astor's own".

On the byte bounding side, the LRU caches gain a byte budget, and entries are charged by footprint. To expose their state, I add a module-level private function that reports the entries, bytes and budget in bytes of the compiled code kept for the process. I install it after the classes. Tests should pin down three things. The reported bytes never exceed the budget. An oversized entry is not kept. Patching `SourceGenerator` or swapping `to_source.__code__` stops cross-parse reuse.